When the player closes the game window during a game, the program quits at once. The character is not saved after the last autosave, the host never gets the leave command, and the hero lock and World are not released cleanly, so recent progress can be lost. Closing the window should end a running game the same way "Save and exit" does, and then quit. A savegame that cannot be written must not keep the window open.

Right now the application's windowClosing handler sets the document's state to GAME_STATE_QUIT, and nothing else happens. onButtonSaveExitConfirm already does the right steps: it writes the savegame when the game is running, sends COMMAND_SAVE_EXIT and moves to the shutdown. From there update() writes the savegame, deletes the World, releases m_heroLock and goes back to the main menu. I'll split that button into a save part that returns true when the record is written or nothing needs writing, and a leave part. A new Document::onWindowClose calls both, but it does not stop on a failed save. It logs the failure and leaves anyway. It also sets a flag so the end branch quits instead of showing the menu. The other states need their own handling. During connect there is nothing to save, so I go straight to GAME_STATE_END. States already in shutdown, savegame writing, end or quit are left to finish. A World sitting in GAME_STATE_NONE is one whose connection failed, so I confirm its error dialog. Anything else quits at once.

On the application side, a timer caps the ordered end. If it runs over, the network is killed and the program quits. The closing frames are not rendered. The test should cover each of these setups. It should check whether the savegame is written, including right at the close, whether a leave command is sent, that the World ends up null and that the state is GAME_STATE_QUIT within a few frames, and that a failed write is logged.